Today `network set` and `ofd set` report success by echoing back the settings they meant to write, not what the cash register actually holds afterwards. If the register keeps a different value, the technician is told the write worked. For network settings it is worse: the register is then taken out of programming mode and applies settings that are not what was asked. I want both commands to report what the register really holds. When it holds something other than what was written, they should fail clearly and name each affected key. In that case a bad network configuration must not be applied.

Right now NetworkSetCommand reads every network cell and merges the JSON file over them into one FrNetworkSettings. It writes the resulting cells with runSteps in programming mode. Then `apply` sends a state query in selection mode and calls succeed with `s.toJson(false)`, where `s` is that in-memory merged object. OfdSetCommand does the same: after the write steps it succeeds with `s.toJson()`. Neither command looks at the register after writing. The output is therefore only our own intention. If the register rejects a field, pads it, or stores it some other way, the output still says "записаны", and for the network case the settings are also applied.

I want the write followed by a second read of the same cells, and the report built from that read. A helper, writeAndReadBack, runs the write steps with keepMode, then readCells with keepMode over the given cells, and passes the held values on together with the written cells that differ. Deciding "differs" is the subtle part. The register may pad text with zeros or hold a value in a different width, so a raw byte comparison would give false alarms. I'll use FrCellBatch::differingCells and give it each settings class's cellValue decoder, so the comparison is made on decoded values. A value that cannot be decoded, or a cell that was not read back at all, counts as not taken. The test pins these cases down: same bytes, a different address, a short address, padded text, non-BCD port bytes, address type 2, a different interval, a channel returned as two bytes, a missing read-back. A matching cell written alongside must never be named.

On a difference I fail with CliExit::refused (exit 4). The message names each key with the value written and the value held, or "(не прочитано)" when the cell was missing from the read. The password cell is only named as differing, never printed. A `differs` array is added to the read-back JSON. For network, `apply` is skipped in that case, so the register stays in programming mode and the technician can correct it. This is the main reason to check before leaving the mode rather than after. SettingsCells holds keyOf, cellValue and the secret cell for each table, so one reporting path serves both tables. OFD has no secret, so its secret is an empty FrTableCell.

A second gap follows once the read-back becomes the truth. With dhcp on, or with interface eth0, some changed keys such as ip or the modem credentials are never written, because `writes` leaves them out for that interface. They would then look like they were accepted. So I'm splitting the register state into `current` and `asked`, and I call `asked.takesEffect(m_json, current, &error)` before sending anything. It rejects, with exit 2, a changed value that cannot take effect under the chosen interface or address type. Nothing is written in that case.

The other files need changes too. addWrite now takes its label from FrNetworkSettings::labelOf(cell) instead of a passed-in string, and a keyed cell table backs keyOf. The help texts need rewriting. Success output is now the JSON plus `textOf(json)` lines. The get help should say that only `--json` output is JSON and that `set` accepts it as is, ignoring `ok` and `mac`.

The tests must also check takesEffect rejections. The date command gets the same read-back idea, allowing the clock to be ahead of the value written by the time the run has taken.